The failure message in the PaddedInput test MovingPictureDrawsTheSameInAnyTextureSize is wrapped awkwardly. The "x" between width and height sits at the start of a continuation line. The statement should be rewrapped to match the project's formatting style, so format checks pass and reading it is easier. Behaviour must not change.

Right now the EXPECT_TRUE(same) streaming chain breaks after size.width, so the "x" separator begins the next line. The formatter wants size.width << "x" kept together on the first line, with the break coming before size.height. That looks like a column-limit reflow: the line can take one more short token. The message text is the same either way. It still reads Render_Scale, the size label, the texture dimensions, the frame index, and the sequence's worst level and frame from d.levels and d.frame.

I am only moving operands between the first two lines of the statement. The later lines stay exactly as they are: d.frame and the closing ")" on the last one, and the break-on-failure check. I won't rephrase the message or change the comparison tolerance of 0.0f. No new test is needed. The existing test should compile and behave the same, and running the formatter over the file afterwards should produce no further changes.